Every pump of a peer walks the whole playback window, even when each window piece is already fully asked for and nothing is overdue or being copied for a seek. With many peers this repeats the same fruitless scan. Pumps should resume past window pieces already fully asked for. They should still rescan whenever a block is given up, expires, or a piece fails.

Today the pump loop keeps a cursor, askedThrough, only for pieces beyond windowEnd. Pieces inside the window are revisited from position zero every time, because a window block may become eligible for a copy from a second peer. I am adding a matching window cursor, windowAskedThrough. A pump that copies nothing (no hurry due, no seek copies, the peer holds no seek share) may skip to it. Any pump that could copy still walks the window in full, because the cursor would be wrong for it. The danger is a stale cursor. Wherever askedThrough is reset to zero because blocks were given up, windowAskedThrough has to reset too. That covers request expiry in tick, the recomputed window in reorder, dropPiece, a corrupt piece in finishPiece, and cancelFarRequests.

Here in tick and reorder the fix is to reset both cursors together. reorder matters most, since it moves windowEnd and changes which order positions fall inside the window. A test should expire a window block's request and check that the next non-copying pump asks for it again rather than skipping past. A second test should re-run reorder after a seek and confirm the window is scanned from the start.